When a phone or tablet on board drops out of Wi-Fi range without closing its connection, it keeps holding its place on the GPSD and NMEA servers. With only a small number of places, real plotters can end up shut out. The servers should allow as many clients as gpsd does, and a vanished client should give up its place after a delay that the machine settings can configure. Idle clients should make way for newcomers.

Today StartServers reads MaxClients for the GPSD section and applies it to both the GPSD server and the NMEA server. The default is PortListener::DefaultMaxClients, which is 8. A peer that disappears without a FIN keeps its socket, so it keeps its place until something notices it is gone. Raising the default alone would only postpone the problem. So the default goes up to ClientLimit (64), and the listener gets a keep-alive duration with a default of 180 seconds. StartServers reads it from a "KeepAlive" machine setting in the GPSD section, clamped to 2 through 7200 seconds, and passes it to both servers' listeners. Who makes room when every place is taken belongs to the client set and to tests elsewhere, and the listener's socket options still need checking there.

In this test file, the defaults test must now expect MaxClients of 64 and a KeepAlive of std::chrono::seconds(180). The stored-settings test writes GPSD KeepAlive as "5" next to Port and Listen, then checks that the running server's TcpListener reports 5 seconds. That confirms the setting is read and applied, not just parsed. I check only the GPSD listener's KeepAlive here. The NMEA server gets the same value from the same code path.